When I save a package and type a name without the ".PK7" ending, the overwrite question is asked about the typed name, not the real file. So "gig" can silently replace an existing "gig.PK7". The question should be about the file that will actually be written, and answering No should leave that file untouched.

Today chooseAndSave calls QFileDialog::getSaveFileName and appends ".PK7" to the path only after the dialog has closed. The dialog's overwrite check therefore looks for "gig", finds nothing, and accepts. Then savePackage calls current.save on "gig.PK7", and that file may already exist. The fix is to let the dialog know the suffix through setDefaultSuffix so its own existence check runs on the completed name. That means building a QFileDialog by hand. I'll put this in a static createSaveDialog(parent, start) on the page so a test can drive it without the Save button.

Once the dialog has asked, savePackage needs to know whether the user agreed to a replacement. I'll give it a `replace` flag, defaulting to false, that picks current.replace over current.save. chooseAndSave passes QFileInfo::exists(path), because the dialog would only have accepted an existing name after a Yes. Probably save now refuses to touch an existing file, which is why callers that rewrite files switch to replace. Still, whether a file could appear between the check and the write needs a look.

The test opens the non-native dialog on a directory holding "gig.PK7" and types "gig". It answers No and checks that exactly one question was asked and that it names gig.PK7. It also checks that the dialog stays open and that the file's contents are unchanged.